The converter has no way to write value-table text instead of raw numbers, no way to print CSV row times as readable UTC dates, and no way to keep only selected signals. Users want command-line control over all three. The manual page must document every option.

The manual-page test collects every long option from the usage text and checks the count, so that a new option cannot go undocumented. Today it expects 36: help, version, verbosity, non-interactive, delete-converted, no-append-root, buffer, jobs, shard, summary, format, password-file, concat, no-concat, the 20 DBC options, output-directory and input-files. I am adding three options to the common table right after format: values (physical or text), time (unix or iso) and signals (a list of shell-style patterns). The usage text will therefore list three more names, and the test would fail on the count before it ever compares against the man page.

I raise the expected count to 39. I also update the comment so it lists the new options in the same order as the option table, which keeps the tally easy to check by hand. The rest of the test stays the same: it still renders the man page and checks that every collected name appears in it. That means the tabulon.1 source probably still needs an entry for each of the three options. Otherwise the later check will fail, and that failure is exactly what the test is for.